The domestic futures and options queries (product list, fills, open orders, password check, holding, user accounts, deposit, valuations and settlement) each hard-code their own record layout. They read input fields at literal byte offsets and widths, write output fields under Korean name strings typed in by hand, and pad or cut values to widths chosen locally. This duplicates the protocol definition, already disagrees between queries, and can silently drift or break through a typo. Every field's name, position and width should come from the one shared protocol description. The replies on the wire must stay the same.

Right now every query here builds a QueryInput from q.request.input and pulls fields by position. The account number is in.Raw(0, 11) and the password is in.Raw(11, 8). The day filter is in.Date(19, "체결일자") or in.Date(19, "주문일자"). The holding's product is in.Text(19, 8), the product prefix is in.Text(0, 8), and the user ID is in.Text(0, 20). Output goes through d.AddRow(kOut), with kOut set locally to "OutRec1", and the fields are filled by indexing the row with literal names. Some values are wrapped in Fit to a width picked here. The account number gets 11, the product code 32 in fills and orders, and the user ID 20. The product list also assembles a block row by hand with BlockRow().Add(code, 8).Add(shortName, 24). The file's header comment records these byte counts, and so does the comment on OnDay.

The problem is that the same facts live in several places and already disagree. Fills pad the product code to 32 bytes, but the valuation rows write p.code bare under "종목". AccountRow fits the account number to 11, while Valuation, Holding, Deposit and Settlement write it unpadded. The overseas file and the order feed records repeat the same "OutRec1" constant and their own widths, such as a 226-byte order row. One wrong Korean literal silently creates an extra field that the client never reads.

My plan is to key everything by named field constants from the shared protocol header, aliased here as f. QueryInput will be built from the whole QueryContext so it can look up the request's layout. Then in.Raw(f::kAccountNumber) and in.Date(f::kFillDate) resolve offset and width from that layout, and the caller no longer passes them. Output rows will come from a reply-row helper that knows the reply layout, so Set can pad or cut to the declared width. The product list's block row will be filled from the same row against the reply's block layout instead of hand-placed widths. I could keep the Fit calls and only swap the strings for constants. But that would leave the widths duplicated, which is the real source of drift, so I'd rather let the layout own them. Because f becomes the namespace alias, the Fill loop variable in DomesticFills has to be renamed to fill.

There are edge cases to check. The holding row still sets current price only when there is a product, and average price only when there is a position, so Set must leave absent fields blank the way the old map did. The product list's block layout must exist for that request, or the block code has no row description to work from. The valuation rows use kProduct where the fill rows use kProductCode, so I need to confirm that these match what each layout declares. I also need to check what Set does with a field name the layout doesn't contain. It should fail loudly rather than drop the value.

Other code has to move with this change. The overseas queries use the same input and row helpers, and so do the overseas quote tables, which currently carry their own field-name arrays. The order feed records need to take their real type so they can pick the right field list. The feed-type table should move into the protocol layer. The comments that quote byte positions should go, since the layout is now the reference.

For tests, I want to pin that each reply is byte-for-byte the same as before for a known account and market. That covers the record name, the field widths and the block text of the product list. Inputs at the old offsets must still parse, including a blank day filter that lists every record and a blank product that falls back to the first position. Empty results must still carry the no-data notice.